When another program holds the log file's append lock and never releases it, for example a hung terminal, every line the plugin logs waits up to a second before it is written without the lock. A burst of lines freezes the terminal for seconds. One wait should be enough: after the first line that has to go without the lock, the next lines should not wait again for a while. Every line must still reach the file, in order. A line should also not run into a line that a full disk cut short.

Today `AppendLock` tries `LockFileEx` on the one byte far past the end, up to 1000 times with `Sleep(1)` between tries. If it never gets the lock it gives up and the line is appended anyway. That bound counts tries, not time, so it is probably longer than a second when `Sleep(1)` sleeps longer than asked. Worse, nothing is remembered between lines. A writer that keeps the lock costs every line the full wait.

I will measure the wait with `GetTickCount64`, not the clock seam, because tests hold that still. The limit is a second of real time. When a line gives up, I record in `Impl` a time a minute ahead. Until then, each line tries the lock once and goes on if it is held. If the lock comes free, the next line takes it again at no cost. I considered a flag that never resets, but then one stall would make a healthy lock advisory for good.

While I am in `Write`, I also want to handle a partial `WriteFile`. If a full disk takes only part of a line, the next line should start with a line break. A write that puts down nothing leaves the file as it was.

The test holds the lock from a second handle, at the byte the comment puts at 2^62, which probably matches `Where()`. It then writes eight lines. It checks that they take well under eight seconds, with 4 s as the bound, and that all nine messages land in order.